The roll-call screen reaches into a helper from the signups screens for its error overlays, though it has nothing to do with signups, and other detail screens do the same. The "session lost" overlay that offers login and the plain "load failed, tap to reload" state should come from shared base code. Each screen would then show them without depending on another feature.

Today `getRollCallInfo` calls `SignupsOverlays::showSessionLost(m_loadingView, this, reload)` in two places. One is when `ProjectUtil::getLoginStuInfo()` returns nothing, before any request goes out. The other is when `JobDetailActions::isSessionLost(reply.code())` holds. Any other failure goes through `SignupsOverlays::showFailed(m_loadingView, reload)`. The plan is for the controller base, through `base/Storyboard.h`, to offer `showSessionLostOverlay(m_loadingView, reload)`. Since the controller is then implied, the `this` argument goes away. The plain failure case can call `m_loadingView->showHandleReloadAction(reload)` directly, because that wrapper probably added nothing. `MyBaoSongDetailViewController` gets the same treatment. Once nothing uses `SignupsOverlays`, it can probably be dropped.

Dropping that include may remove declarations this file got through it. I add `text/ProjectUtilText.h` for the text helpers the file probably still uses, and I still need to check that the rest compiles. The `reload` lambda and its guarded self capture stay unchanged. A test should cover three cases. With no logged-in student, the login overlay appears and no request goes out. A session-lost reply code shows the same overlay. Any other error shows the reload action, and tapping it triggers a new fetch.